Appending a new entry (adding its tray icon unless in pop-up mode, storing it in the table and adding its editor row) is written out twice, once when loading entries and once for dropped files. The two copies can drift apart. It should be defined in one place.

Right now LoadEntries and OnFilesDropped each repeat the same three steps for a new entry. If popUp_ is not set, they add a tray icon with table_.NextIconId(). Then they append the entry to table_ and pass the returned slot and table_.At(slot) to editor_.AddRow. The order matters. The icon id comes from NextIconId before the append, and the entry is moved into the table only after the tray has read it. I'm putting this sequence into a single private Launcher member, AppendEntry, which takes the Entry by value. Both call sites become one call that moves the entry in, and I declare it in the header with a short comment.

In LoadEntries, an auto-start entry is still launched before this call, so each entry still starts before it gets its icon and row. OnFilesDropped keeps its menu_.Rebuild for pop-up mode after the loop. The editor's repeated selected-row check is getting the same cleanup in a separate place. Nothing should change in behaviour. A test should confirm that loading and dropping files still give matching icon ids and rows, and that pop-up mode adds no tray icons.